When a note decays, the tuner's displayed pitch can jump to another octave, except in the lowest line's pitch mode. The smoothing also mixes pitches across notes: after an attack, a change of note, or a stretch with no pitch, the median still pulls in blocks of the previous note. A held note should keep its octave to the end of its decay. Smoothing should cover only the current note's blocks, so a new note reads cleanly at once. The live view and the file analysis should agree on this.

Today `InputSession::Shown` returns the block's own results when smoothing is one block or the signal is unusable. Otherwise it copies the results and puts in `smoothing_.Next(CentsPrecis)`. Nothing follows the note, so an octave slip during a decay reaches the screen. The median window never restarts, so it straddles notes. The file analysis side also takes `analysis.CentsPrecis` raw.

I'm giving the session a `NoteTracker` built from the pitch mode. Each block is fed to it with its usability, its cents and its peak level. The tracker gives back the cents to use, plus flags for a new note and for a fresh start (at an attack, at a change of note, or after pitchless blocks). An unusable block still goes to the tracker, so it sees the gap, but it returns its own results unchanged. On `afresh` I restart `smoothing_`. On `newNote` I restart a second `PitchSmoothing` sized `kLongestSmoothing`, which feeds a `Settled()` reading of the held note. The tracker's state depends on the mode, so `SetPitchMode` has to rebuild it along with telling the tuner. When the smoothed cents equal the block's own, I return the block's results and skip the copy.

Elsewhere, `ResultOf` gets an overload that takes the tracked cents. The file loop counts a block held back by the gate as unusable for the tracker, so both paths treat silence alike. The needle-reading callers now pass cents explicitly. Tests should pin down three things: the octave holds through a decaying note, smoothing restarts on an attack, a note change and after a gap, and a mode change resets tracking.